Some settings values don't survive a save and reload. A text value with blanks at its ends, or one wrapped in quotes, comes back different. A CR left at a line's end, for example from line ends converted twice, stays in the value. An oversized number wraps around instead of stopping at a sensible limit. The goal is for every value to read back exactly as it was written, and for the header comments to say so.

Today ReadInt builds the number in a uint32_t and wraps it modulo 2^32, so "4294967297" reads as 1. Parse strips only one CR before an LF, so a line ending in CR CR LF keeps a CR in the value. WriteString turns every CR and LF into a blank and writes the result unquoted. But reading trims the blanks around a value and removes one pair of quotes, so " a " or "'x'" comes back changed. I want the integer to saturate. Accumulating in int64_t and capping at INT_MAX + 1 keeps the arithmetic bounded, and clamping at the end gives INT_MIN for "-2147483648" and INT_MAX for "2147483648". Parse should strip every trailing CR and still record hadCr so the CRLF detection holds.

For writing, I'll treat only a real line break (LF or CR LF) as a blank, so a lone CR inside a value stays. I could escape values, but quoting is the simpler fix. The reader already removes one pair of quotes, so I quote exactly when Trim, Unquote or a trailing CR would change the value. Values that don't need it are written as they are, which leaves existing files untouched. Tests should cover each of these cases, and the settings loader probably relies on the clamping and needs a look.